Some test-fixture sources are not laid out the way the project's formatter wants them. One example is a line in the GAF mixed-names fixture that runs past the column limit. Running the formatter gives noisy rewrites, and the files drift from the agreed style. Bring these files into line with the formatter's output without changing what the tests do.

In ItemsWithMixedNames, the assignment to Nam.Streams[2] builds four NameRecord entries in a single nested Concat expression. That line runs past what appears to be the formatter's column limit, while the neighbouring Streams[0] and Streams[3] assignments already fit or wrap. The fix is purely presentational. I break the line after the assignment operator and leave the Concat expression itself whole, which matches how the formatter wraps an overlong right-hand side. Re-nesting the Concat calls or adding temporaries would also shorten the line, but that is a semantic edit and the formatter would not produce it.

The same formatting pass touches other fixtures: lambda braces moved to their own line, designated initializers and brace lists rewrapped. Those edits should follow the same rule of no behaviour change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.